Log messages about the data file print its path exactly as it is stored, so its form can differ from the way the operating system writes paths. Messages about the data file should show the path in the platform's native form, so users can recognise it and copy it straight from the log.

Today NoteRead passes the raw file string into three messages: the one saying the file does not exist, the "cannot read data file" one, and the notice that it reads again. Elsewhere, StartServing, the profile-writing error and the skipped-slots FileName helper also log the stored path unchanged. So a path kept in an internal or portable form, probably with forward slashes, reaches the log in that form. I want every message that names the data file to go through platform::NativePath, which already lives in platform/file.h. Converting only at log time leaves the stored path untouched, and the file APIs still receive the same string.

In NoteRead I compute the native path once, before the branches. It is unused when the file name is empty, because that branch logs a fixed text. That costs little and keeps the three calls simple. The other callers need the file.h include. The empty path still shows "(none)" or "(no data file)" instead of a converted empty string. A test should check that a stored path with non-native separators shows up converted in each of these messages.